When the cloud container cannot be opened, a store ends up with no cloud half at all. Screens that want a sync pass or a share lookup then have nothing to ask. Every store should get a cloud object that answers these calls whether sync is on, off, or unreachable, so callers stop special-casing missing sync.

Today CloudSetup::attach returns a bool. If CloudDevice::open fails, it sets the error and returns false without attaching anything. If CloudSync::of already finds a sync side, it returns true early. syncStep checks that bool and calls done() itself, or else goes through the static CloudSync::syncNow(store, ...). So every caller has to know that a store might lack its cloud half. I'd rather always attach a CloudSync and hand it the failed Result. With no device it makes no engine, and its lookups answer with the device's error. attach then simply returns that CloudSync*. The "already attached" check goes away too: the comment now says to call attach once per store. syncStep becomes a plain attach-then-syncNow on the returned pointer.

This depends on CloudSync accepting a Result, exposing an optional device, and answering existingShare and prepareShare on its own. A test should cover two kinds of store, one with sync switched off and one with no cloud. For each it should pin down what the share lookups answer: a list that is not there gives "That list no longer exists.", prepareShare always fails as not available here, and the no-cloud store returns the container error. It should also check that syncNow finishes at once without error, keeps the dirty marks, and that the unreachable store has no engine.